Kit loading reads straight from an open file through a hand-written stdio stream callback. It needs to read kit files the same way the other file readers now do, taking the whole file in one checked read. Parsing should then run over those bytes in memory, so a kit file is checked consistently with bank markers and tuning files.

Today loadKitFile opens the path with openCFile and wraps the FILE in a clap_istream whose fileRead callback calls fread, answering -1 on a file error. The marker and Scala readers are moving to readRegularFile, which hands back the whole file as a std::optional<std::string>. After that, a kit file needs a clap_istream over a memory buffer, because readKitSection, readField and tavrin_stream_read_all all take a stream. I could write yet another local callback in the kit code, as fileRead was. But a small class next to AppendingOStream, the output stream that already exists here, serves any reader.

BufferIStream keeps a pointer, a size and a position. A read copies min(requested, remaining) bytes and answers 0 at the end, never -1. It holds a pointer to the bytes without copying them, so the buffer has to outlive the stream. I delete copying because the embedded istream's ctx points at this. A test should pin short reads at the end, zero-length reads, and a read after the end still answering 0.